The editor widget carries every concern on its own surface. Error marks, the PHP lexer, long-line handling and the colouring zones are all reached through methods sitting directly on RichEdit, such as errorLine, errorMessages, markMarginVisible, setPhpColouring, phpLexing, isShown and colourZone. That wide flat interface is hard to follow and hard to change. Each concern should be reached through its own part of the editor, so that callers and tests say which one they use. What the editor does and what the tests check should stay exactly the same.

Today the side-by-side tests ask the editor, window->M, directly for its error state. They call errorMessages(line) to wait for a message, errorLine() to check which line is marked or that none is (-1), and markMarginVisible() to check that side mode shows the marking margin. The same flat style appears in the other test files. There the PHP lexer is driven through setPhpColouring, phpLexing and phpStyleKindAt, long lines through isShown, and colouring through colourZone and coloursPending. All of it lives on one class, and that is the thing I want to break up.

I am splitting the editor into parts that each own one concern. The error marks go behind errorMarks(), the lexer behind lexing(), long-line display behind longLines() and zone colouring behind colours(). Some names get shorter once the part gives the context: phpLexing becomes active, phpStyleKindAt becomes styleKindAt, and markMarginVisible becomes marginVisible. I could have kept thin forwarding methods on the editor so the tests need no edits, but that would keep the wide surface I am trying to remove. Calling the parts directly makes each test state which concern it checks. Some methods, like colourAt, hasOwnColour, setBytes, textLength and recolor, stay on the editor itself. So not everything moves, and I need to check each call site against the new interface.

This file needs only mechanical edits. The wait for the message on c.line, its failure printout of the error line, the equality check on the line number, and the wait for -1 after a clean save all go through errorMarks(). So do the include test's checks: -1 for page.php, then line 2 and its "$rien" message once tab 1 is shown. The margin-visibility check in the save test moves as well. The builtin-preview, PHP-colouring and long-line editor tests need the same treatment. Other callers in the application probably need it too, and I still need to find them.

No behaviour should change, so the existing tests are the specification. They pin down a few things. Errors stay marked until the next clean save. An error in an include shows only in the tab that holds that file. The margin is visible in side mode. The lexer steps aside for a long line but still keeps the wish to colour. colourZone does nothing while lexing is on. If every one of these passes unchanged through the new accessors, the split has preserved behaviour.